The level test that drives the player with the joystick, hat, mouse zones and focus says that a click in the middle of the screen opens the in-game options and that the level then goes on. Today it only checks that play continued and the player ended up in the right place. It never checks that the options were opened at all, or opened only once. The test should pin that down, so a click that silently does nothing, or opens the options twice, gets caught.

In the test suite's setup, ecransjeu already has its tutoriel and finniveau screens swapped for lambdas that answer at once. That way the level cycle never waits on them. The in-game options screen, prefspendantjeu, is not swapped. So the test's claim that the middle click opens the options rests only on the player's final position and on retourecran being 1. Both could hold even if the click did nothing.

I will also replace prefspendantjeu in SetUpTestSuite with a lambda that returns 0 at once, meaning back to the level. It will increment a file-level counter, optionsouvertes, declared near the scripted event source. A captureless lambda can't capture state, so a global counter is the simple route that fits that shape. I reset the counter just before the mouse-zone script in JoystickHatMouseZonesAndFocusMoveThePlayer, because other tests might open the options and the suite-level setup is shared. After the scripted events I expect exactly one opening.

The script presses in the right border and releases at the same point, then presses and releases in the middle, then uses the up key and escape. Only the middle click should count. The existing position checks stay, the y check in particular confirming that play went on after the options returned. Answering 0 from the stub has to match what the real screen returns for "resume". The retourecran of 1 after escape suggests it does, but that's worth confirming in the level loop.